The frame position box at the top right of the main window is too narrow. Once a file has a million frames, the position reads "#1000000/1000000", and that no longer fits at the design's font size, so the text shrinks and gets hard to read. The box should be wide enough to show that position at full size. The rest of the top row still has to fit, keep its right edge aligned with the frames below, and keep the same small gaps between its controls. The main window test should check the new placement.

Today the place table puts Text2 at {648, 8, 81, 19}, with Combo1 at x 560 and 81 wide, and Text3_1 at {208, 8, 345, 19}. The position box is filled with text that shrinks its font to fit. At 81 pixels, a seven-digit "#1000000/1000000" probably forces the font below the design's 8 points. The cause is the layout, not the fitting logic, so I want the layout to make room rather than change how the shrinking works.

I widen Text2 by 32 to 113 and move its left edge to 616, so its right edge stays at 729, the same as Frame2 and Text4 below. To make room, Combo1 moves 32 left to 528 and keeps its width of 81. Text3_1 loses those 32 pixels and becomes 313 wide. The 7-pixel gaps between Text3_1, Combo1 and Text2 stay as they were. Taking the space from Text3_1 seems the least harmful choice: it is the widest field in the row, while the combo and the position box need their widths. I also add a comment on the Text2 entry saying why it is that wide, so nobody narrows it again.

The test's expected places must follow: the new Text3_1 and Text2 rectangles, Combo1's top-left at (528, 8), and its width still 81. I also want a test that pins down the reason for the change. I put "#1000000/1000000" into Text2 through the same fitting helper, SetFittingText, with 8 as the size, and check that the font's point size stays at 8.0. That means including the toolkit header. It is worth checking whether the fitting leaves some margin that a tighter box would break.